While the start-up splash is on screen, the program keeps handling queued calls, timers and other non-input messages, so work starts before the splash has been shown for its full time. The splash should stay up for the configured seconds with no message handled meanwhile, and the wait should be timed in a way tests can control.

Right now ShowSplash shows the splash, runs processEvents once, and then, if m_options.SplashSeconds is above zero, loops on a QElapsedTimer. Each pass calls processEvents with ExcludeUserInputEvents and sleeps 10 ms. That filter only holds back user input, so queued invocations and other posted events still run during the splash. The timing also comes from QElapsedTimer, which a test cannot drive.

I'll replace the loop with a single call to DelaySeconds(m_options.SplashSeconds), which is probably an existing helper. It should spin on the platform clock's MonotonicSeconds without pumping events. Then a test can install a stepping clock through ScopedClock. I still need to check that DelaySeconds returns at once for zero or negative values, because the old code skipped the wait in that case. The QElapsedTimer and QThread includes then go. The test should check five things. The clock is read repeatedly up to the one-second mark. The splash is visible at every reading. A call queued during the wait is not delivered. The splash is gone afterwards. That queued call does run on the next processEvents.